The demo game's title screen has only one hidden element, the banner at the bottom, which appears when the player starts. We want a second hidden element: a strip of sparks just under the caption, at 160,296 and 320 by 24. It should stay hidden at boot and be revealed by the same start action, whether by click or the space key, along with the banner. This gives the demo, and the tests that replay it, a second case of hidden children of the title layer being shown together. It also shows the console directory listing handling more than one hidden entry.

Today the demo's title layer, title.gl, lists picture, caption, start and banner as children. Only the banner, id 18, carries the H mark in the console listing before start. The boot test checks that the bottom band from y 360 to 480 is blank. The replay test checks that after a click and the space key the banner loses its mark in the Gui_Dir listing of title.gl. The need is for a second hidden child. It sits at 160,296, size 320x24, which overlaps the bottom four rows of the caption band (0,260, 640x40) and reaches down to the start button at 272,320. On start it should be shown next to the banner. The change to the demo game's own files is probably in its layout and script, and those still need a look. My guess is that the sparks get declared after the banner, so they take id 20. The start handler then has to unhide them in the same place where it unhides the banner.

For the tests, I add a boot assertion that the rectangle 160,296 to 480,320 is not inked. That pins down that the sparks start hidden and that no other element spills into that space. The caption's inked check stops at y 290, so the two checks do not overlap. In the replay test I extend both expected listings. The root listing, taken before the click, shows "20 H ( 160,296) [ 320x  24]  +-title.gl/sparks" right after the banner. The title.gl listing, taken after, shows the same entry without H. Because the listings are matched as one contiguous block, they also fix the order of the children and the id of 20. If the layout gives a different id or order, I either adjust the expectation or reorder the declaration. I update the comments to say the banner and sparks are hidden and then shown together. The error.log check stays as it is, so a failed unhide that writes an error would still be caught.